Today the pseudonymizing key can only be given inline as `--pseudonymize=KEY`, so it ends up in shell history, scripts and process listings. Users want to give it through a file, `--pseudonymize-key-file=FILE`, or through the environment, and still get the same pseudonyms. Option values should also be taken whole in both spellings, even a key or path that begins with a dash.

Right now `Options` keeps a single `PseudonymKey` string, where empty means IDs are shown as the log has them. `PrintOptionsFor` builds the `Pseudonyms` straight from `options.PseudonymKey`. With more than one source, an empty `PseudonymKey` no longer means "no pseudonyms". It only means the inline option was not given. So I add an optional `PseudonymKeyFile` next to it and change the comment to say "none given". Picking the actual key becomes a separate step in `RunReport`, through a `FindPseudonymKey` that also takes the value `RunReport` reads from the environment variable. A conflict or an unreadable file goes back as a `UsageError` and is refused like any other usage mistake. `PrintOptionsFor` then takes the resolved key instead of reading the field itself. The key file also has to join the inputs checked against `--output`. If a run overwrote its own key file, the key would be gone and the pseudonyms could not be made again.

A key can easily begin with "-", and "--opt value" must not mistake it for another option. I'll document in `ParseArgs` that each value is taken whole in either spelling. I'll also expose `OptionsTakingValues()` so a test can loop over every value-taking name, probably short and long alike. For each one, the test should check that a dash-leading value is kept in both "--opt=value" and "--opt value". Tests should also cover both spellings of the new option and an `--output` that names the key file.